The ambrel command-line tool can inspect, render, edit and snapshot a VST 2.4 plug-in, but it has no way to check whether a plug-in behaves the way a strict host expects. Today, finding out means loading the plug-in into a picky DAW and seeing whether it crashes. I want a subcommand, used as `ambrel validate PLUGIN`, that runs those host checks against any VST 2.4 plug-in. It should print one clear result line per check and exit non-zero when a check fails, so it can run in CI. It should also offer control over whether the editor is exercised, how many load/unload cycles run, and the random seed.

The `main` dispatcher hands each command name to a `command*` function. Each one parses its own argument vector with the shared helpers `optionValue` and `parseInt`, then calls into a module under tools/ambrel. The `usage` text lists every command's synopsis and then a description paragraph. Nothing in the tool today takes a plug-in through a host's lifecycle as a checklist. The existing commands each do one job: print info, render, or open the editor. So the gap is a new command, and the checks themselves belong in their own module, which I'm including as tools/ambrel/Validate.h. That module should expose a `ValidateOptions` struct and a `runValidate(plugin, options, stdout)` function that returns the exit code.

In this file the work is only wiring, and I want it to look like the other commands so the tool stays uniform. `commandValidate` walks the arguments. `--no-editor` is a bare flag that clears `options.editor`. `--cycles` goes through `parseInt` with the range 1 to 100000, because zero cycles would make that check pointless. `--seed` accepts 0 to 1000000000, which fits in a `long` on every platform and is then cast to `uint32_t`. The first argument that doesn't start with "--" becomes the plug-in path. Any other argument, including a second positional or an unknown option, is reported as "unexpected argument" and returns 2, the usage-error code the other commands use.

I could have reused the positional-collection pattern from `commandEditor`. Validate has exactly one positional, though, so keeping a single `plugin` string and rejecting extras is simpler and catches typos. It also catches the mistake of a missing value: when `optionValue` doesn't match, the option text falls through to the unexpected-argument branch. A missing plug-in prints the usage to stderr and returns 2, the same as the other commands. The command runs inside the existing try block, so an out-of-memory during validation is still reported by the shared `bad_alloc` handler.

The usage text needs a new synopsis line and a description paragraph. The paragraph covers the PASS, FAIL and SKIP line per check, exit code 1 when a check fails, and the default of 100 cycles. One easy slip: the previous paragraph ends with "\n", and the comma after its closing quote separates the string from the `audioReaderDescription()` argument. That comma has to move to the end of the new text, or the format string breaks.

Tests should pin down the argument handling. An out-of-range or non-numeric `--cycles` or `--seed` must return 2 with its message. A second positional or an unknown flag must be rejected. A missing plug-in must print usage to stderr. A well-formed call must forward `editor`, `loadCycles` and `seed` unchanged to `runValidate`. The exit-code meaning, 0 versus 1, rests with `runValidate` and should be tested in that module.